The history tables of the 5-of-15 game need theoretical rates that are worked out from the game itself. Today the game only declares how many sum ranges it has. Its sum ranges need to be defined by range. Each position's values should feed one distribution chart. The rarest values must not show as 0.0, and the shape and sum-tail rates need finer precision.

Right now the game description sets area width, spread forms and senior order, and that is all. The history side only knows a bare count of sum ranges per game, 10 for Hd5Of15. That count is going away in favour of the game's own history forms, so this game has to spell out its ranges. I'm using EqualSumRanges(15, 5, 9, {60, 65}): nine ranges of width five starting at 15, then a final 60–65. The lowest sum of five numbers from 15 is 1+2+3+4+5 = 15 and the highest is 11+…+15 = 65, so the ranges cover every sum.

Hd5Of15 offers a distribution tab rather than pos0–pos4, so I set distribution to true. Some extreme position values are rare enough that one decimal rounds them to 0.0. I'll give those two decimals, and the tail and shape rates two decimals as well. Like the other games, it gets a cached Hd5Of15Rates built by MakeTableRates. The header still needs a look to switch it to RatedLottoFilterChain. A test should check that the ranges cover 15–65 and that no reachable distribution rate prints as 0.0.